The composed body of a cone standing on a cylinder has no picture, so it is never offered alongside the single solids. It should appear as a "bodies" picture, labelled "съставно тяло", with its list captioned "Вид тяло". That list should offer this body and the other composed bodies, so learners can pick it directly.

This registration currently leaves `picture` empty. The new `pictured()` logic admits a composed body only when its `Registration` has a non-empty `offeredName`, and this registration leaves that empty too, so the cylinder-with-cone body cannot be reached from a picture. The other side now gives `Registration` the fields `offeredName` and `listCaption`. `pictureName` and `variantsCaption` fall back to the solid's own name and "Основа" unless `offeredName` is set. So the fix for this body is to fill in `picture = "bodies"`, a `pictureSize`, the offered name and the list caption. I chose {45, 80}, taller than wide, to suit a cone stacked on a cylinder.

Because `variantsOf` puts the offering body first and then the other composed bodies, this body leads the list. Only one composed body should set `offeredName`. If two set it, both would be pictured and each would list the other. A test should pin down that `offeredBy` of another composed body returns this row, that `pictureName` gives "съставно тяло", and that `variantsCaption` gives "Вид тяло".